A script that loops without ever waiting can run tags that show nothing, such as a link to nowhere, or keep calling macroadd with new file names. Each pass grows the page's save and backlog record, or the macro file list, with no end. Both should stop growing at a fixed cap. The script should keep running, and the log should say once what was dropped.

Right now every block a page runs is recorded for saves and the backlog, and every new name passed to macroadd is appended to the macro file list. Neither has a ceiling. A tight loop that never yields to a frame therefore grows both without bound. The header already has caps for similar growth, such as kMaxBlockValueBytes, so I'll add two more next to them: kMaxPageBlocks at 10000 (a real page holds tens of blocks) and kMaxMacroFiles at 1000. When either cap is reached, the tag still runs normally, but nothing more is recorded or added. I'd rather not fail the script, because these records are bookkeeping and not behaviour.

This file only needs two Japanese log messages in the style of the existing ones. The page-record message should probably fire once per page, not once per block. The macro message names the file it refuses. The checks themselves belong where records and macro files are appended. A repeated name such as macro0.iet must not count toward the cap. The test loops past both caps. It checks that the recorded total equals the page cap, that the list holds exactly 1000 names ending at macro998.iet (macro.iet is listed first), and that the logged text matches exactly.